The test driver's source files pack short function bodies onto one line alongside the signature. Other test helper code uses a different brace style. The test helpers should follow one consistent layout, with the opening brace on its own line and the body on its own lines, so that they read uniformly and stay clean under automatic formatting.

FormDriver currently writes several short members as one-liners. These are the constructor, which calls form_.FormActivate(); text, which returns utf8(feld(name).text()); enter, which sends TasteEnter via taste; and klicke, which forwards to form_.klick. Longer members such as taste and einfuegen already put the brace and body on separate lines. The helper header with setze, tippe, spiele and PrintTo puts the opening brace at the end of the signature line. So the test sources mix three layouts, probably from a formatter setting that allows short functions on a single line.

I am changing only whitespace and brace placement. Every body stays exactly the same, so behaviour cannot change. I'll put the brace on its own line for all of these functions rather than keeping the one-liners as an exception, so one rule covers every function. The helper header needs the same treatment at the same time. The formatter configuration probably needs a look so it doesn't collapse these bodies again. No new test is needed; the existing cases should build and pass unchanged.